Nothing checks what text-box extraction does when enlarging an outline leaves no polygon. A shrinking ratio, or a box listed the other way round, can do that. Such outlines should be dropped quietly, neither emitted as degenerate boxes nor crashing, while the other outlines in the image survive.

The extraction tests build a `Scene` of blobs and call `extract` with a score threshold and an enlargement ratio. Every existing case seems to use a positive ratio, so the polygon always grows and the path where it collapses is never run. I still need to check that the extraction code skips an empty result rather than boxing it. To force a collapse, I pass a ratio of -1.5. It shrinks every box by 1.5 times roughly half its height, which is what a box listed the other way round would produce. Finding a blob that vanishes under positive growth would be contrived.

The scene holds two blobs. One is long and thin, spanning rows 10 to 15, and shrinking by that offset wipes it out. The other is a square from 60,40 to 109,89, which should keep about a quarter of its side. The test asserts exactly one box comes back. It also asserts that its first corner's y is greater than 40. That proves the survivor is the square, shrunk inward past its top edge, and not an untouched or degenerate leftover.